When a menu opens, each item's update handler runs to set its enabled state. An update handler can also put new items into the menu, as the recent-images list does. Those new items never get their own update while the menu is showing. They keep whatever state they were created with, so an entry can look enabled when its rule says it should be disabled, or the reverse. Every item that is present when the menu is shown should follow its own update rule, including items that another item's handler added during that same opening.

Today updateMenuItems copies the menu's actions into a vector of QPointer. It then walks that copy, asks host.commandState for each action that carries a command id, and applies the result. The copy, together with the null checks, keeps the walk intact when a handler removes items. The catch is that the list is taken once, before any handler runs. Anything a handler adds during the walk is not in the copy, so its own update never runs on this opening.

My fix is to repeat the pass. I keep a list of actions that have already been visited. After each pass I gather the menu's current actions that are not in that list, and I stop when there are none left. Each pass still works on a copy, so removals stay harmless. I record every action as visited, even ones that turn out null or have no command id, so they are never picked up again and the loop ends. A handler that deletes and re-adds its entries on every update could in principle keep producing new actions. In practice each item runs at most once per opening, and the re-added entries come from a handler that has already run, so the loop ends.

The test needs a menu where item 4001's handler removes entries 4002 and 4003 and adds them back before the Exit item. Those entries have their own handlers that follow a shared flag. I open the menu three times with the flag set false, true, false. Each time, the test should check that all three items match the flag and that the menu holds exactly four actions, so stale entries are cleaned up and no duplicates pile up.